Strip and tile TIFFs often hold long runs of identical rows: blank margins, flat backgrounds, PackBits runs. The reader converts every row from its samples again, even when the samples match the row just before, so large flat images decode slower than they need to. Rows whose samples repeat should come out without a second conversion. Each row must still show exactly its own pixels and alpha. Tiles side by side must stay apart. A bitmap reused from an earlier read must get zero rows written over whatever picture it held before.

In DecodeRows each row is decompressed and UndoPredictor is applied. ConvertRow then writes the row either straight into the bitmap's scan line or into a scratch buffer. Only the first bytes of that buffer are copied into the scan line, at from..from+bytes. Whether the row wrote alpha is detected by comparing fAlphaWrites before and after, and that feeds blank.Start when the data is used up. Nothing is remembered between rows, so a run of identical rows pays for a full conversion each time. That is the cost I want to remove.

My plan is to remember the last converted row: its samples, its y, its X and Cols, its from and bytes, and whether it wrote alpha. Before converting a row I compare its samples with the remembered ones. If they match at the same X and Cols, I copy the earlier scan line's slice into row y, and also its alpha span when the earlier row wrote alpha. I key on the samples after the predictor is undone, not on the compressed bytes, because that is what ConvertRow actually reads. The comparison length needs care. For BitsPerSample below 8 the conversion may read one byte per sample, so I take the larger of the packed size and cols times SamplesPerPixel. Otherwise stale bytes past the packed length could make two different rows compare equal. X and Cols have to match as well. Tiles side by side share row numbers but land at different columns, so two tiles with the same samples must not be treated as one cached row. The cache simply moves on to each new tile.

One extra saving: if the remembered pixels are all zero and the bitmap is fresh, the copy can be skipped. I check for zeros lazily, once per remembered row, so runs that never repeat don't pay for the scan. This is only valid when FreshBitmap holds. A reused bitmap still holds the old picture, so zeros have to be written there. The alpha copy is bounded by AlphaChannel's height and width. The blank-row handling must receive the same alpha flag in both paths, so I store it in fLastRow.Alpha after conversion and pass that to blank.Start. Progress still advances for skipped rows. DecodePlanarRows is probably worth the same treatment, but that needs its own look.

I keep the state in a struct member on the context, with RepeatLastRow and NoteLastRow helpers, so the planar path can share them.

The test should cover four cases. The first is grey PackBits rows that all repeat. The second is zero rows read into a bitmap that a first read filled and that was then painted 0x77, so any skipped write shows up. The third is RGBA rows with ExtraSamples, where every row must keep its BGR bytes and mask value 0x41. The fourth is two 16-pixel tiles side by side holding 0x10 and 0x20, where each half must keep its own value on every row.